The totalizers page builds its widgets by hand and differs from the other pages in small ways. It sets its object name and translated title itself, creates read-only edits and method buttons with ad-hoc code, and lays out label/input rows one cell at a time with a spare third grid column. Other pages are moving to one common way of doing this. I want this page to match them, with the same widgets, names, captions, hints, click handlers and read-only behaviour. Its form should follow the same label-and-input row layout, so the pages look and behave alike and are easier to maintain.

Right now `TfmTotalizers` sets its object name and translated window title by hand. It explicitly reparents the spin edit and builds `edtRegName` and `edtRegContent` with `Named` plus `setReadOnly`. A local lambda makes the three method buttons, and each button is then wired separately with `ConnectAction`. The grid uses hard-coded rows 0–3 and three columns. The two text edits span columns 1–2, column 2 takes the stretch, the button row spans all three columns at row 3, and row 4 stretches. None of this is wrong, but the RNM, FN and Command pages are being converted to the shared `TPage` helpers, and this page would otherwise be the odd one out.

So I'll switch it to the base constructor that takes the object name and title, use `ReadOnlyEdit` for the two display fields, and use `ActionButton` for the buttons. `ActionButton` bundles the caption, the method hint and the click handler, so the separate connect calls go away. I'm keeping the button names, captions and hints exactly as they are, because other code may look the buttons up by name. I'm keeping the handlers the same too. I'm not writing a page-local helper for these widgets. The point is to stop duplicating that code.

For the layout I'll use `AddRow` with a running `row` counter, as the RNM and Command pages now do. With that, the extra third column has no job. The edits sit in column 1, column 1 takes the stretch, the button strip spans columns 0–1 at the next free row, and `row + 1` stretches. A side effect I need to check is that the spin box now sits in the stretching column. Before, it sat in column 1 while column 2 absorbed the width. Whether it grows to full width depends on how `AddRow` places a single widget, so I need to look at that. The labels will probably also pick up buddies now, because the old RNM loop set them and the old Totalizers code didn't.

Some things still need a look. The old code called `setParent(this)` on the spin edit, so I have to confirm that `SpinEdit` already parents its widget to the page. I also have to confirm that the new `TPage` constructor runs the title through `GetRes`, as the old `setWindowTitle` call did. `ShowRegister` and the click handlers keep using the same member pointers, so they shouldn't need changes.

A test should pin down a few things. The page's object name and title must be unchanged. `edtRegName` and `edtRegContent` must exist under those names and be read-only. Each of the three buttons must keep its name, caption and hint, and must still trigger its handler on click. The grid should end up with three labelled rows followed by the button row, with the stretch below the buttons.